The test suite has grown long and overlapping. Several tests check the same behaviour in separate cases, and some pin internal details such as the exact spelling of temporary file names rather than what users see. I want the suite trimmed to fewer, broader tests that still guard every outcome that matters, so it stays quick to read and run.

The atomic-write test file has a table-driven test that feeds names and targets to isTemporaryFileName. It checks the hidden dot, the ".tmp-" mark, sixteen lowercase hex digits, a missing name, and filtering by target. That pins the exact format of an internal naming scheme. What users depend on is different: leftovers from a cut-short save get cleared, and files that are not ours are left alone. The package tests under "What saves cut short leave, and what is not ours" probably exercise that through a real save and open. So I drop this table rather than keep a second check of the same rule at a lower level. One thing still needs a look. The near-miss names, such as uppercase hex, a name that is not hidden, or a wrong mark, should appear among the foreign files those package tests expect to survive. If they don't, I add them there instead.

The same consolidation happens elsewhere. The thumbnail tests fold the changed-picture and cut-short cases into one save. The interruption tests run disk-full and kill through one child-process loop. ReadFileTest and the atomic-write tests above it stay as they are.